Some lines in the vectorised rotation code run past the project's column limit. These are the signatures of `Weigh` and `Rows`, and the two `Weigh` calls that pick guarded or unguarded `GatheredTaps`. The formatter flags them and they are awkward to read side by side. I'd like this file laid out the way the formatter lays it out, matching the neighbouring filter sources getting the same cleanup. Rotation output must stay exactly the same. Only the layout should change.

Three spots in this file run past the column limit. `Weigh` has `n` and `out` on one continuation line, and `Rows` has its whole parameter list on one line. In the loop body of `Rows`, each branch of `if (guarded)` calls `Weigh<N, bpp, Ops>` with a `GatheredTaps` temporary and all five arguments on one line. They were probably written under a looser width and never reformatted. The plain per-pixel rotation and resize sources have the same overflow, and the morphology source is wrapped narrower than the formatter lays it out, so I'm doing them in the same pass.

The fix is to re-wrap in the formatter's own style. Overflowing parameters move to a continuation line aligned under the opening parenthesis. In each call, the trailing `at` drops to a line aligned with the first argument. I could hoist the `GatheredTaps` temporaries into named locals, or shorten names, to make the lines fit. I'm not doing that, because it changes code rather than layout, and the next formatter run would still decide where the breaks go. Matching the tool exactly means it reports nothing afterwards.

The one spot to watch is the unbraced `if (guarded) … else …`. Each wrapped call stays a single statement, so the branch structure and the choice between `true` and `false` taps are untouched. Template arguments, argument order and the `always_inline` attributes stay as they are. No new test is needed. The existing rotation tests should pass with bit-identical output, and running the formatter in check mode over this file and the related ones should show no differences.